When a movie has no GPS of its own and its name has none of the extensions the camera uses, the log lookup falls back to the movie file itself. The tool then tries to parse a whole movie as a text log. It reads the entire binary into memory and either reports confusing parse results or does far more work than needed. A movie, or any other binary file, given where a log is expected should be recognised quickly and reported as "no GPS found", the same as a movie without a track. Locate should do the same and not print the movie as its own log.

Today LoadGpsLog stats the file, allocates a LogText of the full size, reads everything and hands it to ParseText. It never checks whether the bytes are text. So when the located log path is the movie itself, which happens for a name without the camera's extensions, a multi-gigabyte binary gets read whole and parsed line by line. I want a cheap check on the first bytes before anything is allocated. I'll pread up to kLogHeadBytes (4096) from offset 0, retrying on EINTR. If those bytes don't look like text, I return a new kNotALog outcome. Relying on the extension alone won't do, because the failing case is exactly the one where the name says nothing.

The heuristic goes in LooksLikeLogText. A NUL means binary, with one exception. A log cut short by a power loss can end in the zeros of an unwritten cluster, so a NUL that begins a run of zeros reaching to the end of the head is allowed, and the text before it is judged. A NUL at position 0 still rejects. Tab through CR and the 0x1a end-of-file mark are allowed. Other control codes and 0x7f count as binary. High bytes count as binary unless they start a complete UTF-8 sequence of the right length. The file is rejected when binary bytes are more than a tenth of the head. A head that is all zeros, or zeros followed by anything else, is rejected outright.

Callers need to follow. LoadLogOrExplain should treat kNotALog as "no track" rather than complain. LoadTrackOrSayNone needs an IsBinary test, so that a binary with no source prints "no GPS found". LocateCommand should fail with that message when the log it would print is the movie itself. Tests should cover a trailing zero run, a leading NUL, UTF-8 text, invalid high bytes near the 10% limit, and a binary movie given to load and to locate.